A tapered rectangular hole with cylindrical corners passes the 30° angle check when only its sides are within 30°. At such a corner, though, the wire leans along the diagonal, more steeply than on the sides, so the corner can exceed what the machine can cut. Such holes should be refused with a clear Russian message. Conical corners, which do not lean more, should stay accepted.

Today `TaperedRectRefusal` checks the full angle against 30° and nothing else about the lean. With `CornerMode::Cylindrical`, the corner's centre moves with both sides, so along the diagonal the top shifts by √2 times the sides' `Offset()`. The wire's half-angle there has a tangent √2 times that of the sides. For sides at 27° this works out to about 37.5°, which passes the current check. With conical corners the radius shrinks about a fixed centre, so the wire leans by only the sides' offset and needs no extra limit. I will declare `CornerTilt(angle, inverse)` next to `TaperedRect`. It gives the corner's full lean for a sides' angle, and with `inverse` the sides' angle whose corners lean by a given amount, so the message can name the largest usable taper. I will also extend the refusal's comment to cover the new condition.

The relief code for die openings builds a `TaperedRect` with cylindrical corners and needs the same corner-lean check against the machine's limit. The program header also writes `CornerMode`. So I will move the enum into its own `nc/CornerMode.h` and include it here, and nothing else has to pull in this header just for the enum. The enum's values stay as they are. The tests should pin down three things: a 40×40 hole with radius 2, a 20 mm plate and 27° sides with cylindrical corners is refused with the "При цилиндрических углах проволока" message; the same angle with conical corners (radius 6) is accepted; and 30.5° is still refused by the plain angle check.